Installing into a network database currently saves the target's user tables to a folder, replaces every table, then writes them back. A failed write-back leaves the users' rows only in that saved copy. The network copy should leave user tables and their data in the database and replace only the catalogue.

Today the network path works like this. SaveNetUserTables exports the target's user tables with the ExportOldUserTables overload that takes an explicit folder, a folder within the install folder. If it finds a complete export from an earlier run that lacks the TablesReplacing mark, it throws that export away with DiscardUserTableExport. MarkNetTablesReplacing then sets the mark, and RestoreNetUserTables imports the tables back. The folder overload and DiscardUserTableExport probably exist only for this round trip.

The network copy is changing so that user tables stay in place. NetKeptUserTables lists them, including PREISE only when prices are carried over, and the copy reports whether the catalogue was replaced. That leaves the two entry points without callers, so I am removing them from this header. The remaining ExportOldUserTables takes its folder from UserTableExportFolder(projectFile), and its resume-a-complete-export behaviour for the local upgrade stays intact.

I still need to search the project for other users of either symbol. A test should pin that the single overload still exports to UserTableExportFolder and still reuses an earlier complete export instead of overwriting it.